The program has no way to see the interaction (N–M) diagrams for a section. Users want a Diagramas entry in the menu that opens a window of diagrams for the current case, on the load combination picked in the combinations window when one is selected, so they can check the section visually.

CreateProgramWindows builds the main window and then, hidden and in a fixed order, the about box, the exit confirmation, the settings, the custom concrete window, the warning and the combinations window. It hands the dialogs to the main window through AttachDialogs and the combinations window through AttachCombinations. The new TFDiagramas window has to be created in the same place, with the main window as its parent and as its owner reference, just as TFCombinacoes is. Then AttachDiagrams gives TFPrincipal the pointer it needs for DiagramasClick and for passing on CaseChanged. I create it last so it comes after the combinations window, which matches the order given in the header comment.

The existing GUI test compares the dialogs under the main window against the expected creation order and checks that each starts hidden. That expectation has to gain FDiagramas at the end. ProgramWindows also needs the new member, and this file has to include the diagrams header.